The shell test that checks every page's screen state has started finds the states with a plain QObject child search under each page loader. That does not reliably reach the ScreenState attached to each page item. The test should find exactly those states, so that the started check means something.

Today the test waits for each loader to be Ready and then calls findChildren<ScreenState *>() on the loader. Each page's state is an object child of its page item, but the page item sits in the loader's visual tree through the QQuickItem parent/childItems relationship. The QObject ownership chain does not necessarily follow that tree. So a recursive QObject search from the loader can miss the state. The test then fails on an empty list.

I'll add a small helper in the anonymous namespace. It walks the item tree through childItems(). At each item it looks only at that item's direct QObject children for ScreenState, and it collects what it finds. This follows how the pages are actually drawn. The existing assertions stay as they are: the list must be non-empty for each index, and every state must be started.